Over a TCP link to a serial server that keeps Nagle's algorithm on, as ser2net and many such servers do, exchanges with the device are slow. When an answer is longer than the server's buffer, it arrives in two parts. The server holds back the second part until the first is acknowledged, and our side delays that acknowledgement. Our own small writes can also stall at the start of a session. Each request and each reply should move at once, however the server is configured, so that reading and writing a configuration over the network runs at its normal pace.

Today TcpTransport only turns on QAbstractSocket::LowDelayOption inside open(), after the session has been set up and the socket is ready and connected. Everything beginSession() sends from onConnected() therefore goes out with Nagle's algorithm still on. A small write can wait until the previous one is acknowledged, and a server that delays its acknowledgements turns that into a stall on every step of the handshake. I am moving the option into onConnected(), before beginSession(), so it covers the socket from its first byte. I am also adding a comment that explains why, because the reason is not obvious from the option itself.

The other half of the problem is on the receive side, and LowDelayOption cannot help there, because it only affects what we send. The server keeps Nagle on and its buffer is small (the test bridge is set up with 64-byte buffers for exactly this), so a long answer arrives as a first segment. The server will not send the rest until that segment is acknowledged. Linux delays the acknowledgement, hoping to attach it to our next request, but we send nothing until we have the whole answer. Qt exposes no option for this, so I am calling setsockopt with TCP_QUICKACK on the raw descriptor in a new acknowledgeAtOnce(). The kernel drops back to delayed acknowledgements on its own, so a single call at connect time is not enough: the call has to come on every read. That is why onReadyRead() makes it right after readAll(), before the bytes are handed on. I wrap the call in #ifdef TCP_QUICKACK so systems without the option still build, and I skip it when socketDescriptor() is negative. The failure of setsockopt is ignored because the call is only an optimisation. The extra system headers are needed for IPPROTO_TCP and the option constant.

A test against the ser2net bridge should read a configuration whose answers exceed 64 bytes and check that each exchange completes without a per-answer stall. I will also reflow the long condition in sendRaw while I am in the file.